Before the login, hovering over a plain, highlightable old-style button (such as the sign-up wizard's "Back" or "Create Account") fills it with opaque white. Its white caption then disappears. The hover should show a subdued tint so the caption stays readable, as it does after the login.

Today, buttonOld::drawHover lets a rounded button run its own hitTest. A plain highlightable button instead calls drawHoverHighlight over its rectangle using whatever GL colour the pass happens to hold. After the login, a menu pass runs first and leaves a grey, half-transparent tint. In login mode no menu pass runs before the hover passes, so the box is filled with the current colour, which is probably opaque white, under a white caption. I could require every page to set a colour before hovering, but that spreads a fragile precondition around. Instead I'll give the plain box its own fixed tint, the grey {0.2, 0.2, 0.2, 0.5}. I read GL_CURRENT_COLOR, set the tint, draw, and restore the saved colour so later hover draws are unchanged.

I'll do the rect test with isPointInRect myself first, so the colour is only touched when the mouse is actually over the button. The rounded path stays as it is. A test should install a page in login mode with a translucent, a plain, a rounded and a small button. It should hover each one and check that the caption's contrast against the face pixel beside it meets minimumTextContrast.